In the bulk rename dialog, Ctrl+Y in the name/pattern box does not bring back the last pattern. After the user clicks a field button, the field often lands in the wrong place: the box selects its whole text or loses the caret the user left. Starting a rename can also wake the background date reader and the preview while the files are being renamed, so the pictures are read during the run. Ctrl+Y should work, fields should go at the user's caret or selection, and nothing should read the pictures while a rename runs.

Today the dialog installs its event filter on `newname->lineEdit()`. The filter catches Ctrl+Y there and calls `rememberSelection()` on key and mouse releases. But the combo box is what holds the focus, and it passes typed keys straight to its line edit without going through the line edit's filters. So the Ctrl+Y branch never runs. The filter has to sit on `newname` itself, and `eventFilter` has to test `watched == newname`.

The caret tracking has the same weakness. Release events miss changes that don't end in a release on the line edit, such as the text Ctrl+Y puts back. They also risk recording the state after the line edit has already dropped its selection, which it does when the focus moves to a field button. I'd rather follow the caret and selection directly. I'll connect `cursorPositionChanged` and `selectionChanged` to a small lambda that calls `rememberSelection()`, but only while `newname` has the focus. That way the loss of selection on focus-out is never taken as the user's choice, and the release branch can go.

There is a second source of a wrong caret. `OnNewnameSelectedChanged` selects all, on the idea that a pattern picked from the history is taken whole. But the box also reports a pick when it is left holding an entry's text, for example when a field button takes the focus. In that case the pattern was typed or brought back, and select-all would make the next field replace it. I'll return early unless `newname->hasFocus()`. A real pick from the drop-down still selects all.

`OKClick` has an ordering problem. It calls `stopLoadingDates()` early, right after `listDone.emplace()`. Then the history is probably shown anew, which, per the comments, schedules a preview. `startBulkRename` then runs a progress dialog whose event loop lets `previewTimer` fire. The preview calls `loadDates`, which starts a reader in the middle of the rename. Moving the stop to just before the run helps, but it isn't enough on its own.

The full fix has several parts:
- Stop the dates, stop `previewTimer`, and hold a `runUnderway` flag for the duration of `startBulkRename`.
- Make `loadDates` refuse to start while `runUnderway` is set.
- Handle dates the old reader already queued before it saw the cancel. These are still delivered through `invokeMethod`. They should be kept, but must not restart the timer, so the delivery lambda captures `reader` and checks `reader->cancel`.
- If the run doesn't start, call `schedulePreview()` so the dates the stopped reader left get read.

Giving `previewTimer` an object name lets a test find it.

Tests should pin down each of these:
- Ctrl+Y sent to the focused box restores the last pattern.
- After typing, moving the caret, and clicking a field button, the field is inserted at that caret or replaces that selection, not the whole text.
- A pick from the history list still gets replaced whole.
- During the run, `previewTimer` is not active and no date reader starts.
- After a refused run, a preview is scheduled again.